The worksheet block reader handles a failed nested GetPos or SetPos call with its own private helper and a block-specific error code. Other high-level methods that make nested calls need the same behaviour. The wanted outcome is one shared way to report a nested-call failure. It should keep the same answers in both error modes, so that the block reader and future methods stay consistent.

Today XoWksBlock::Execute calls CallNested for GETPOS and SETPOS. On a nonzero status it returns NestedMoveFailed, a helper in the file's anonymous namespace. In the new error mode that helper answers NestedFailure(status). Otherwise it stores err::kBlockNestedFailed, which is 4. Nothing about this is specific to the block reader, but the helper is local and the code is filed under the block reader's constants, so another high-level method making a nested call would copy it.

I am moving the helper into the shared kfio error code as NestedCallFailed, declared next to NestedFailure. I am renaming the constant to err::kNestedCallFailed under the high-level-method section, keeping the value 4 so default-mode scripts see no change. Then I delete the local helper and point both call sites at the shared function. I am not adding a new code per caller, because the status bit already tells a nested failure apart. I should grep for any remaining uses of kBlockNestedFailed. Tests should pin that a failing GETPOS or SETPOS still yields 4 in the default mode and status|512 in the new mode.